Script requests need the body length their Content-Length header announces, but this file keeps its own reader for it while the admin side has a separate header reader. Requests whose lines end in a bare LF instead of CRLF should be read the same way everywhere.

Right now this file declares its own DeclaredBodyLength, which finds the Content-Length value among the header lines. When `headerSize` is -1 it reads all of the text as header lines. The admin code has its own header helpers, HeaderEnd and HeaderValue, which only know "\r\n\r\n" and "\r\n"-prefixed names. So there are two readers for the same thing, and they can disagree. I am moving those helpers to net/headerlines, updating the includes, and dropping DeclaredBodyLength here so that ScriptRequest probably reads the length through HeaderValue on the shared block.

HeaderEnd will accept either "\n\n" or "\n\r\n" as the end of the header. HeaderValue will search for "\n" followed by the name, and the value will stop at the first CR or LF. When no end has arrived, HeaderValue already reads the whole block, which keeps the old -1 meaning. Turning the value into a number, and rejecting values that are missing or not numeric, still needs a look in the caller.

Tests should cover:
- LF-only requests
- mixed line endings
- a header that is not complete yet
- a missing Content-Length
- a name in a different letter case